Loading a report layout in the designer mixes two jobs in one long function: stepping through the stored rows of one design, and applying each decoded record to the paper, bands and controls. Saving likewise copies row fields by hand. The row format and the scan loop should each live in one shared place, so that any code reading or writing layout rows agrees on them. Loading must behave exactly as today: the same records applied, bad band positions still reported, and the same end-of-table versus real-error outcome afterwards.

Today LoadLayout clears R_Content, puts designNumber into R_C->DESIGNNUMBER and positions with setFromBuffer on R_C_DESIGNNUMBERKEY. If positioning fails it keeps ERRORCODE(). Otherwise it loops on R_Content->next(). A failed next() keeps ERRORCODE() and ends the loop, and a row whose DESIGNNUMBER differs ends it with errorCode still 0. Each row is decoded from the first character of RECORDTYPE, BCTYPE and THEDATA into a LayoutRecord variant. On the write side, LayoutWriter::store copies the encoded fields into R_C by hand: RECORDTYPE as a one-character view, then BCTYPE and THEDATA.

The row-to-record mapping and the key-bounded scan are generic, but they are written into designer code. Anything else that reads a design's layout rows, probably the report side among others (it still needs a look), has to repeat the positioning, the boundary test and the error capture. A small drift there would make two readers disagree on where a design ends or what counts as a failure.

I plan to add a LayoutRecordWalker in its own header. It takes the file, the key and the design number, and gives next(), record() and errorCode(). I also plan a putLayoutRecord that fills a row from an EncodedLayoutRecord. LoadLayout becomes a plain loop over walk.next() that only applies records, and store calls putLayoutRecord. I prefer this to a helper that only decodes the current row, because the loop control and the error bookkeeping are the part most easily copied wrong, and a helper like that would leave them in the caller. A callback visitor would also work, but the body uses continue after reporting a missing band, and a plain loop keeps that as it is. In the walker loop, continue goes straight back to walk.next(), just as it went back to R_Content->next() in the old while(true).

The delicate part is errorCode. After the loop, the code separates the end of the table (the normal end when this design is stored last) from any other error, even when some records were read. So the walker must report the ERRORCODE() value from a failed setFromBuffer, the value from a failed next(), and 0 when it stops because DESIGNNUMBER changed. It must take the value at the moment of failure, as now, and not later. It must also do the clear and the key setup itself, so nothing in the record buffer carries over from an earlier use. record() should return a reference the loop can hold for one pass only. The body copies what it needs before the next step, so that lifetime is enough.

Everything inside the branches should stay as it is: the header fields, the band lookup through BANDS->at with its MessageBandNotFound message, and control creation with the CheckBoxControl 'D' to 'R' justification fix-up and the MessageCBNotFound message. Only the indentation changes. nothingRead is still set only by header, band or control records, so other record kinds still count as nothing read. Other callers that fill RECORDTYPE, BCTYPE and THEDATA by hand should probably switch to putLayoutRecord as well. That needs a search.

Tests should pin down the walker on its own. One case is two designs stored one after the other: the walk yields exactly the first design's records and then errorCode() is 0. Another is a design stored last, where errorCode() is the end-of-file code. A missing design should give the error from positioning. A round trip through putLayoutRecord and the walker should return each record type unchanged, including a one-character RECORDTYPE. At the LoadLayout level, a layout with a band position that does not resolve should still report it and go on to the next row.